The SQL history file is created and rewritten with default permissions, so other users on the machine can often read it. Past queries can hold private data, so the history file should be readable and writable only by its owner, whether newly created or rewritten.

Today read_history_file calls readFileCreatingIfMissing(path, bytes), and write_history_file calls writeFileSafely(path, joinLines(lines)). Neither passes any permission intent. A missing file is created with whatever the process default allows, and each rewrite through the save-file path keeps or inherits that mode. I could chmod the history file myself after writing, but there would still be a window where the new file is open to others. Setting a process-wide umask would also affect documents the user saves. Instead, the shared I/O helpers take a private/owner-only mode. They set the mode on a newly created file, tighten an existing target before the temporary file is made, and set the temporary's permissions before any byte is written. This file only needs to pass that mode on both paths.

The tools file, the ini file and the editor's rich/plain switch get the same treatment. Ordinary document saves stay as they are. Reading an existing history file does not change its mode, so an older file with a wider mode is only tightened on its next write. A test should check that a freshly created history file, and one rewritten from a wider mode, both end up owner read/write only.